When installation finishes, the ready page only says the model has been downloaded, and the page title says DeepSeek is ready to use on this machine even though nobody has checked that the model can answer. Users may reach a "done" screen with a model that fails on its first question. Before that page claims success, the installer should confirm the model can answer locally. It should then tell the user the result, including how long the first answer took or that it failed, and report a usage event for it.

Right now the presenter copies `state.readyModel` straight into `modelstrTxt`, and the window test expects exactly "已下载 deepseek-r1:1.5b". The stage line and each model row show only the pull line. Nothing in the flow proves the model can run, so the finish title overstates what is known. I want the engine to carry an answer state with a phase (loading, answered, failed), a short line and a full text. While the phase is loading, the stage line and the row reuse the spot where pull progress was, so the user sees the model loading for its first answer under the same image. Once the model has answered or failed, the ready-model text gains " · " plus the result line. A failure gets the warning mark and a tooltip with the full text, and the title changes to say the model is downloaded but has not yet answered locally.

Tests need updating. The whole-install window test should check that the text starts with "已下载 deepseek-r1:1.5b · 首次回答用时 ", because the timing varies between runs. The event lists in the install workflow and the usage-reports tests each gain "FirstAnswerOkDeepseek" after every "modelDownSuccDeepseek". The reports-off case expects the full event list when the row's events leave, and no events otherwise. The engine side that actually runs the first answer still needs a careful look.